The calibration-image helpers (writeCalibImage, smallCalibSetup, CalibChannel and CalibImageSetup) are reached through the general test-support namespace, next to unrelated things like program runners and temp files. They should be referred to as synthetic-sample code under a namespace of their own, so readers can tell the two apart.

This report test's writeCalibration helper takes a vector of testsupport::CalibChannel, starts from testsupport::smallCalibSetup(), replaces the channels and asserts on testsupport::writeCalibImage. Those helpers now live in the sample namespace, so the old names probably no longer resolve and this file has to follow. The helper keeps its behaviour: same setup, same channel replacement, same assertion. I only change the qualifiers. I don't keep a using-alias back to testsupport, because a split that isn't visible where the names are used is not much of a split.

The other test files make the same switch. A couple also rename the setup's grid field to slide and drop BeadGridSetup, so any grid access here needs a look too, though this helper doesn't use it. Genuine runner utilities such as RunResult stay under testsupport. No new test is needed: the existing report cases must still compile and pass unchanged.